The test list of malformed inputs in JsonToVariant's RefusesTextItDidNotWrite is packed onto long lines. The list opens on the same line as the for statement, and the continuation lines hang far to the right under it. This is hard to read, and it does not match how the formatter lays out long braced lists. I want the list laid out the way the formatter wants, with the test's behaviour unchanged.

The loop in RefusesTextItDidNotWrite walks a braced list of bad JSON strings and expects each one to make JsonToVariant throw EVariantError. The list includes the cases for bounds near INT_MAX and INT_MIN, which sit under their explanatory comment. Right now the list opens on the same line as the for statement, and the continuation lines are aligned under the first string after the opening brace. That pushes them deep to the right and past what the formatter would produce. I will break the line after the colon and indent the list as one continuation block. The strings, their order and the comment stay exactly as they are.

Another test file is getting the same treatment. There the table of cases for ArrayBoundsAllowed, with several cases per row, is split so each case has its own line and the existing trailing comments are kept. I am not rewording anything or adding cases here, because this is purely about layout. No new test is needed. The existing EXPECT_THROW loop and the deep-nesting check after it should still pass unchanged, which confirms nothing semantic moved.